When a user moves through the function list with the arrow keys while a tab other than the first is in front, the list should keep the keyboard focus, each key should select the next function, and that function's first page should come to the front. Today there is no check that this works, and the existing keyboard test for the notebook tabs quietly skips itself when the display does not give the notebook focus. That makes it easy for regressions in keyboard navigation to go unnoticed. Keyboard users need the list walk to keep working, and the tests should fail instead of skipping when focus is not where it should be.

The existing tab-navigation test fakes key presses with a wxUIActionSimulator. Before pressing keys it raises the frame, calls SetFocus on the notebook and settles. After the first Right arrow, if the current page is still pages[0], it calls GTEST_SKIP because it assumes the display never gave the notebook focus. That escape hatch hides real failures. The test could be skipped every time on some setups and nobody would notice. Also, nothing covers walking down the function list with the keyboard. In that case the selection change rebuilds or reselects the notebook pages, and that can easily pull focus out of the list.

I want a small shared helper pair. One is a user-input object that wraps the simulator, and the other is a focus step that raises the top-level window, sets focus and waits until wxWindow::FindFocus really reports the target. With these, a test can rely on focus before it types, and the skip can go. Scattering Raise/SetFocus/Settle in every test is worse. The wait is the part that matters, and keeping it in one place means the tests stay short and consistent. These helpers live in the shared test utilities. I still need to check how they behave on headless displays, probably with a bounded wait that fails clearly instead of hanging.

The new test selects "10:00:0" and also sets the list's selection to that index. It then runs four steps. In each step it brings the third page to the front through ShowTab, so it needs more than two pages. It focuses the list and presses Down. It then checks that the list selection and m_iSelected both moved one place, that focus is still on the list, and that the notebook's current page is the first of the new Pages(). The ListLine messages name the function whenever one of the EXPECT checks fails. The frame code also probably needs fixing so that a selection change does not move focus into the notebook. That fix is outside this file and still needs a look.

Edge cases: a function with two or fewer pages would break the ASSERT, so starting at "10:00:0" has to give four consecutive entries with more than two pages. I'll confirm that against the demo machine. An empty Pages() after the move is asserted first, so front() is never called on an empty vector.